The recording print server used in the print-queue tests can answer a finished document, drop its connection, or go silent. It cannot refuse the document with an IPP error. It also cannot go down partway through a document's body. Because of this, nobody can test that a job is treated as not accepted, with a reason, and canceled afterwards, when the queue rejects the format or the server vanishes before the document's end reaches it. The server should be able to simulate both cases, so the client's handling of them can be pinned down.

The server reads a Send-Document body with httpRead2 until it returns zero or less. It holds at the first piece until the gate opens. It then counts the document as whole only when the read ended on zero and httpError is clear. After the reply is built, it breaks off without answering in two cases: the document was not whole, or DocumentAnswer is anything other than daAnswered for a Send-Document. With only daAnswered, daConnectionEnds and daSilent, there is no way to send back an IPP error status. There is also no way to stop reading partway, so a test cannot make the client's final chunk fail.

For refusal, I add a fourth value, daRefused. In the response builder I check for it before the Create-Job branch: for IPP_OP_SEND_DOCUMENT I set IPP_STATUS_ERROR_DOCUMENT_FORMAT_NOT_SUPPORTED, a plausible real-world reason. The break-off condition must then stop treating "anything but daAnswered" as silence. It should name daConnectionEnds and daSilent explicitly, so a refused document still gets its reply written. Otherwise the new value would act like a dropped connection, and the test would check the wrong thing.

For the cut, I add a byte threshold, CutAfterBytes, which defaults to zero, meaning off. I count bytes as they arrive and stop the loop once the count reaches the threshold. I check the threshold after the gate wait, so the holding behaviour is unchanged. A cut document must never count as whole, whatever n and httpError say, so whole also requires the document not to be cut. Simply breaking out of the loop is not enough. The client would still have an open socket and could write its terminating empty chunk successfully. So I shutdown the descriptor from httpGetFd in both directions. That makes the client's later write of the end fail, which is exactly "went down after the last data, before the end's bytes". Since whole is false, the existing break path closes out the request without a reply. I need cstddef for std::size_t.

One edge case is the threshold equal to the full document size. The data all arrives, but the chunked terminator never gets read. This is the interesting case, because the client thinks its data went out. To make the client actually push its buffered data before the end and notice the failure, the client side flushes before the terminator. It also compares httpError before and after writing the empty chunk, since CUPS reports a failed end only through the connection's error. The cleanup in HandOver also should not cancel a job whose document is already kept as whole, which is what the new Kept query on the stop object is for. Those changes live in the client and stop-state code.

The record line for a cut document still reads "send-document <id> cut", which tests can wait on. For a refused document it reads "whole", because the body did arrive completely.

A test should run both cases. In each case the answer must be neither stopped nor left, and must not be marked unanswered. There must be a reason: EPIPE's message for the cut case, and something non-empty for the refusal. A Cancel-Job should follow once the answer has gone back. The event list should be exactly Create-Job, send-document whole or cut, and Cancel-Job. The cut case should feed more bytes than CUPS buffers, through a pipe that is closed only once the server has recorded the cut.